The FAT cluster-count thresholds and FAT entry marks are defined more than once. The driver's layout header has its own copies of the FAT16/FAT32 minimum cluster counts and the end-of-chain values. The disk inspection code hardcodes the 12- and 16-bit end, reserved and bad-cluster values and keeps a separate 4085 threshold. The file trace repeats the bad-cluster marks. These copies can drift apart, and then the driver and the tools would disagree about a volume's FAT type or about where a chain ends. I want one shared definition that every part uses.

Today the driver's mount classifies a volume by cluster_count. A count from 1 up to but not including layout::kFat16MinClusters (4085) is FAT12. A count from that value up to but not including layout::kFat32MinClusters (65525) is FAT16. Anything else returns kNoFileSystem. allocate_cluster and cut_chain write layout::kEndOfChain12 or kEndOfChain16. is_end_of_chain compares an entry against layout::kEndMarkFrom12 (0xFF8) or kEndMarkFrom16 (0xFFF8). The inspection tool defines its own FatWidth literals: 0xFF8, 0xFF0, 0xFF7 for 12-bit and 0xFFF8, 0xFFF0, 0xFFF7 for 16-bit. It also has its own kFat16SmallestClusterCount of 4085. The file trace hardcodes 0xFF7 and 0xFFF7. Nothing ties these copies together.

I am moving the values into a new header, platform/fat/cluster_limits.h, under platform::fat. It holds the minimum cluster counts, the end-of-chain values, the end-mark thresholds, and the reserved and bad-cluster marks for both widths. Keeping them in the driver's layout header would fail, because that header is internal to the driver and the tools should not include it. In layout.h I delete the constants and leave a comment pointing to the new header. Driver code in platform::fat then uses kEndOfChain12 and the others unqualified. Code outside the namespace qualifies them with platform::fat.

The values must stay exactly the same. That means 4085 and 65525, 0xFFF and 0xFFFF for end of chain, 0xFF8 and 0xFFF8 as end thresholds, 0xFF0 and 0xFFF0 as reserved, and 0xFF7 and 0xFFF7 as bad cluster. The comparisons stay as they are: strict less-than at the type boundaries and greater-or-equal for end marks. The trace still stores the marks as int64_t. Tests should check that 4084 clusters mounts as FAT12, 4085 as FAT16, and 65525 is rejected. They should also check that entries at 0xFF8 and 0xFFF8 end a chain while the bad-cluster marks just below them do not.